The selection summary in the status line ("Выделено в … папках и в … файлах: … KB") is hard-coded in Russian, so it cannot be translated. It should go through Qt's translation system, like other user-facing strings across the app, so localized builds show it in the user's language.

Today selectionSummaryText builds its message by joining three QStringLiteral Russian fragments with the folder count, the file count and groupThousands(totalKb), then appends " KB". A translator's catalogue never sees those literals, so the text stays Russian whatever locale is loaded. This function is free, with no QObject to call tr() on, so I wrap each fragment in QCoreApplication::translate with a fixed context, "MarkCommands", and include QCoreApplication. That matches how other call sites in the codebase handle non-QObject code. I leave " KB" untranslated and keep the fragment split. A single template with %1/%2/%3 arguments would be easier to translate, but it would break the fragment-based approach used elsewhere. The .ts files probably need regenerating so the new MarkCommands entries get picked up.

A test should pin down two things. With no translator installed, the output must match the old string exactly, including its spacing. The numbers and the grouped KB value must also stay unchanged.